When the player's first play fails, the test only checks for a loose "Cannot play" prefix and the play name somewhere in the line. The failure should instead be deterministic and pinned: the message must name the failing play and give the exact cause, so users see which play broke and why.

Right now the test accepts two possible causes for the first play failing in the prepared folder: the play is either not built yet or lacks its language table. So it only asserts the "Error: Cannot play: " prefix and that 'INTRO' appears somewhere. That is weak. It cannot tell a message that names the play from one that just mentions it by chance, and it hides which failure path actually ran. I want the folder set up so the only cause is the intro's missing string table. The error should then read as a chain: Cannot play, then Play 'INTRO' error, then Cannot load locales from 'langs/eng/intro.json'.

That probably means the play-running code needs to wrap its failures with the play's name, and writePlayerFolder has to give a folder where the intro is reachable but its locale file is absent. Both still need a look. I match only up to the colon after the path, because the underlying reason (file not found) may be worded differently by the platform. The test still checks exit status 1, a single line of output, and that the selection file keeps its odd spacing, which shows nothing rewrote it.